With the exact shadow method, the engine always sweeps, and prepares slopes and normals for, every cell of the grid, even when the caller only needs a window of it, such as a tile's core inside its halo. The work should be limited to a requested cell window. Cells inside the window must get the same results as a full-grid run, and cells outside it must stay zero.

Today SweepGrids gives the kernels only nb_lig and nb_col. sweep_lines takes a range of lines, but each kernel walks every column. The last column is a special case: jmax is nb_col with Horn and nb_col - 1 with the dialogue plane, and then a tail loop runs to nb_col. The line range is easy to narrow from the caller. Columns are not, so SweepGrids needs col_first and col_last, with col_last at 0 meaning the whole width. That default keeps existing initialisers valid. In the kernel, j starts at col_first and the tail loop ends at col_last. If the window ends before the last column, that column is never reached, so jmax becomes the window's end even for the dialogue plane.

The caller clamps the window into the grid and passes it to horn_rises, prepare_normals and shade_and_accumulate. Columns outside the window keep their marks as they are. A test has to pin down several things. Inside, at edges and corners, one line, one column, one cell and the whole grid, both slopes, with cells holding no data: the window's cells match the full run bit for bit, and the others stay zero.